The tokenizer's operator token numbers and the numbers the operator routines expect are written down twice, as separate literal values. They only agree because someone keeps them in step by hand. The one guard is a spot check in the tree-check code that compares a handful of them. It misses most operators and sits far from where the tokens are defined. Adding or renumbering an operator can silently break constant folding and evaluation. I want a single source of truth for these numbers, so the token kinds and the operator codes cannot drift apart.

Today the TokenKind enum assigns operator kinds as bare literals. Token_Assign is 101, and Token_LogicalAnd through Token_ShiftRight run from 201 to 222. The operator routines have their own CodeToken_ constants, and the tree-check file passes token kinds straight to them. To keep the two agreeing, that file carries a static_assert. It checks only Token_Assign, Token_LogicalAnd, Token_ShiftRight and Token_BitNot. Any of the other nineteen operators could differ and the build would still pass. The failure would then show up as wrong folding or evaluation at run time.

The root cause is duplication: two tables describe the same numbering. The code suggests one fix itself, which is to widen the static_assert to cover every operator. That keeps the duplication and just makes the check longer and easier to forget when a new operator arrives. I'd rather the enum take its values from the operator header directly. So this header will include Code_Operator.h, and each operator entry will be defined as its CodeToken_ counterpart. That covers Token_Assign and everything from Token_LogicalAnd to Token_ShiftRight. With that, the equality is true by construction and the assert has nothing left to guard. I'll also update the comment above the enum to say operators keep the numbers the operator routines take.

The compound assignments, Token_AddAssign through Token_XorAssign, stay as literals from 102 to 116. I'm leaving them alone because I'm not sure the operator header defines matching constants for them. They probably need a look separately. Including Code_Operator.h from this header means it must not include this header back, or the include would become circular. That needs checking. Every CodeToken_ value used must also be an integral constant that fits int32_t, because the enum's underlying type is int32_t.

In the tree-check file, the static_assert and its comment go away. Its include of Code_Operator.h also goes away, since it now gets the constants through this header. I'll confirm that file still reaches this header through Code_Phase.h or whatever it already uses. Other files that include Code_Operator.h and this header together should be fine if the operator header has include guards.

For tests, the existing constant-folding and expression-evaluation cases are what matter. Each binary and unary operator, including the less common ones such as Token_Div, Token_Mod, Token_LogicalXor, Token_BitNot and the shifts, should fold and evaluate to the expected value. Comparisons and the assignment-as-compare case inside expressions also need coverage. A successful build with the assert gone confirms the header wiring.